A screen reader cannot tell what many controls in the send panel are. The down-arrow button is only an emoji. The token counters, the usage lines and the request timer are bare numbers. The prompt box has no name. The "Веб" checkbox and the "Параметры" button announce short captions that say little about what they do. Blind users hear emoji names, digits or nothing, so they cannot find their way around the panel. Each of these controls should announce a clear Russian name that says what it is. The name should match its tooltip where one exists.

In the SendPanel constructor, most controls are made through the label and button helpers, plus named() for memoPrompt. These give each control an object name and a caption, but nothing else. A screen reader falls back on whatever text the widget has. For ContextChatTokensLabel that is "0". For UsageLabel it is empty at first and later lines like "запрос …". TimeoutLabel reads "00:00". DownBut is a pointing-down emoji. memoPrompt, a PromptEdit, has no caption at all. chkEnableWebSearch says "Веб" and btnChatParameters says "Параметры". DownBut and chkEnableWebSearch already carry tooltips ("К концу чата", "Поиск в Интернете"). Those tooltips are the right names, but they are not used as the name. So the fix is to set an accessible name on each of these controls.

I set the name explicitly with setAccessibleName. I don't want to lean on tooltips or captions. Captions stay short so the row fits, and Qt does not reliably promote a tooltip to the name. For DownBut and chkEnableWebSearch I reuse the tooltip strings word for word, so sighted and non-sighted users meet the same words. The parameters button gets "Параметры чата", which is short but still says whose parameters they are. It is not the long tooltip, which lists system instruction, temperature and so on, and that is too much to hear on every focus. The labels get names that describe the value, such as "Токенов в контексте", "Токены последнего ответа" and "Время запроса", so the changing number is heard as a value with a meaning. The visible text stays the same. Only the name changes, so reserveWidth and the minimum-height reservations are unaffected.

This is one piece of a wider pass. ChatListPanel names Edit1, btnNewChat and ListBox2. ChatView names WebBrowser1 "Чат". The key/model panel gets its own accessible handling so the key box reads out the key only when it is shown. The tab order in the window now includes the new showKeyButton. I don't touch btnSend here: the test expects "Отправить", which is probably already what kSendCaption supplies. The attachments panel controls, and CountLabel and the settings/shortcuts buttons, are expected with names too. Those are set elsewhere and still need a look to confirm they are covered.

One edge case is that TimeoutLabel is hidden until a request runs. The name should be set regardless of visibility, so the test can query it while hidden. Another is that btnSend's caption may switch while sending. That is outside what I'm changing, though a name tied to the caption could drift, so it's worth checking.

The test should query QAccessible::queryAccessibleInterface for each control by object name and compare text(QAccessible::Name) with the expected Russian string. That covers memoPrompt, DownBut, chkEnableWebSearch, btnChatParameters and TimeoutLabel from this panel. It should also pin down that the key box's value is masked unless the show-key button is toggled.